The test helpers that stand up loopback servers in child processes, Source and SpliceRelay, each carry their own copy of the same socket setup. Each binds an ephemeral loopback port, listens, reads back the port, forks, and loops on accept in the child. Only what happens to an accepted connection differs. The duplication makes the helpers harder to read, and a fix to one copy can easily miss the other. I want both helpers to share one implementation of this listen-and-fork logic, with no change in what they do or in the tests that use them.

Right now the Source constructor and the SpliceRelay constructor both open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port 0. Both listen with a backlog of 64, call getsockname to learn the assigned port, and store it in port_. Both then fork, and in the child both loop forever on accept. The parent closes the listening fd and keeps the pid for the destructor's SIGKILL. The only real difference is the handler for an accepted fd. Source starts a detached thread running Serve, and SpliceRelay starts a detached thread running Carry with the target port.

I'll pull the shared part into one function template that takes an out-reference for the port plus a callable for each accepted connection, and returns the pid. A template with a lambda fits better than a std::function or a function pointer, because SpliceRelay's handler has to capture target and this keeps the call cheap and simple. I'll pass the port out by reference rather than returning a struct. That way both constructors keep assigning pid_ and port_ the same way, and the members and destructors can stay as they are.

One edge case is the order of events. The port has to be set before fork, so the parent's copy holds it no matter what the child does. The child must never return from the template, because falling out would run the caller's code in the child. The endless accept loop already ensures that, and the refactor must keep it. The listening fd is still closed only in the parent, and a failed accept is still skipped. The calls are still not error-checked, which is fine for test code, and I'm not changing it here. The lambda captures target by value, which is not needed, since the lambda runs only in the child and the child never returns from the constructor.

No callers outside this file should need changes, since the public interface of both classes stays the same. The AgentTest code that registers a stuck device is a separate cleanup and does not depend on this. A test should show that the existing tunnel tests using Source and SpliceRelay still pass, meaning streams still arrive complete through both the direct and spliced paths. That confirms the behaviour is unchanged.